The HTML tooltip and label classes, CHtToolTip and CHtmlLabel, sit in the global namespace, while the engine types they use (the tip states, timer ids, behaviour flags, TipToolInfo and TipHost) live under a separate namespace called quorvel. Callers therefore mix two styles: bare class names next to quorvel-qualified constants. We want the whole tooltip component grouped under a single tooltip namespace. That keeps globals like NMHTTOOLTIP and TTN_HTSHOW out of the global scope and gives callers one consistent prefix. The dialog, the benchmark and the tests should all build and behave exactly as they do now.

Today the tooltip header declares NMHTTOOLTIP, TTN_HTSHOW, WM_HTTIP_HOVER and CHtToolTip at global scope. CHtToolTip privately derives from quorvel::TipHost and spells quorvel:: on every TipToolInfo, TipPoint and TipHandle in its overrides. Callers write plain CHtToolTip and CHtmlLabel but quorvel::TipShown, quorvel::TipHidden, quorvel::TipRepeatShow and quorvel::TipTimerFadeIn. The constants and the classes belong to one component but are reached through two different paths, and that mismatch is what I want to remove.

I'm opening namespace tooltip around the header's declarations. Because the engine names are used unqualified inside it, TipHost, TipToolInfo and the rest now have to be found under tooltip as well. That means the engine's namespace needs renaming too, or at least re-exporting. I still need to check the engine header and decide. A using-directive or a few aliases would be quicker, but they would leave two names for the same thing, and I want one. CHtmlLabel moves into the same namespace, so its header needs the same wrapping, and I still need to look at its source.

The class's own scoped names stay reachable through the class. Only the outer qualifier changes, so TimingInitialDelay is written tooltip::CHtToolTip::TimingInitialDelay. Each .cpp that defines members must now either sit inside the namespace or qualify its definitions. The WndProc callback and any free helpers there need the same treatment.

The callers move with it. The dialog's m_toolTip member and ToolTip() accessor become tooltip::CHtToolTip. The about dialog's label and the test's LabelDialog become tooltip::CHtmlLabel. The dialog's SetTiming and SetBehaviourFlags calls, the benchmark's TimeShow signature, its fade timing, and its WM_TIMER id all take the new prefix. I'll grep for any leftover quorvel:: or bare uses. Code that handles WM_NOTIFY compares against TTN_HTSHOW, so it needs qualifying too.

No behaviour changes. The existing tests already pin it down and only need the new names: the right-edge flip to placement 0x11, the TipShown and TipHidden states, the timing round-trip, and the link colouring. If they compile and pass unchanged in substance, the rename is done.